When saving a file fails on Windows, the atomic writer explains why in fixed English: "is a directory", "is a link, not a regular file", "may not be written: the file is read-only", "cannot replace the file", and so on. Everywhere else, the user-facing messages are moving to the translation catalogue, so someone running the tool in another language gets a save error half in English, half in their own. The Windows writer's reasons should go through the catalogue like the rest. Wording that the POSIX writer shares should stay identical, so each phrase is translated once.

In the Windows WriteFileAtomically, every reason is a bare string literal. Some go straight into a WriteStatus with WriteError::BadTarget or AccessDenied. The others go to Failure together with the GetLastError code, either directly or through the local fail lambda, which also disposes of the temporary file. That covers a missing file name, device names, directories, reparse points, read-only targets, being unable to examine the file or create the temporary beside it, and the write, flush, close and MoveFileExW steps. None of it can be translated. The POSIX writer, the config reader and the port code are all being moved onto Tr from Texts.h at the same time, so this file is now the odd one out.

The fix is to include Texts.h and wrap each literal in Tr() at the point where it is written. I could pass the literal through and have Failure or the lambda translate it. But those helpers also receive text that is already composed, and translating it there would mean looking up a string that is not a catalogue key. Wrapping at the literal also keeps the strings where a catalogue extractor probably looks for them: literal arguments to Tr. I keep the wording exactly as it is. "no file name given", "is a directory", "is not a regular file", "cannot examine the file", "cannot create a file in its folder", "cannot write", "cannot flush to disk", "cannot close" and "cannot replace the file" match the POSIX side word for word, so they share catalogue entries. "is a link, not a regular file" and "may not be written: the file is read-only" are Windows-only and need their own entries. I still need to check that they get added to the catalogue.

Failure appends something from the Windows error code. On the POSIX side, ErrnoText now translates the common errno values. Whether Failure's system text comes out localised on Windows is a separate question I should look at, but I am not changing it here. The lambda takes a const std::string&, so passing it Tr's result works as long as Tr returns something convertible to std::string. The brace-initialised WriteStatus needs the same.

For tests, with no translation active, each failure path should produce exactly the same text as before. That covers a directory, a read-only file, a device name and an empty path, and it guards against a typo in a key. With a test catalogue loaded, a directory target should come back translated. The extracted catalogue should contain the two Windows-only phrases, and each shared phrase should appear once.